The net and port-attachment operations in the block-diagram code reach the user interface through a process-wide platform that callers must install with ui::set_platform beforehand and clear with ui::set_platform(nullptr) afterwards. The benchmarks, tests and fixtures therefore have to remember this setup and teardown. A forgotten install or a stale pointer only fails at run time, and parallel or nested uses cannot each have their own platform. The operations should instead take the platform (and, for segment deletion, the language) explicitly from the caller. Every benchmark and test should then pass its own scripted platform directly.

Today the benchmark file wraps three of its measured loops in global platform state. BM_NetDeleteAndSplit, BM_NetMergeWireIntoLargeNet and BM_AttachPorts each build a ui::ScriptedPlatform named silent and call ui::set_platform(&silent) before the loop. They reset it with ui::set_platform(nullptr) after. The operations under test, delete_segment_and_split, merge_nets and attach_ports through a default-constructed Report, never receive the platform. Somewhere inside they call ui::platform() to post status messages or ask questions. In the net-drawing code, Wire::add reports "Short circuit not allowed." that way.

The root problem is the hidden dependency. Nothing in the signatures says these functions talk to the user, so a caller can forget to install a platform. The RandomNets fixture does this job in its constructor and destructor, an early return in a benchmark would leave a dangling pointer, and two diagrams cannot use different platforms at once. Handing a ui::Platform& to each entry point makes the dependency visible, and the compiler then checks it. A default argument, or keeping the global as a fallback, would be smaller but would keep the hidden path alive. Mixed use would be harder to reason about than a clean switch.

So the operations change shape. merge_nets takes the platform first. delete_segment_and_split takes the platform and also a language kind, probably because splitting a net produces messages or names that depend on the target HDL. The kLanguageVhdl constant from foundation/kind_vocabulary.h supplies that here, so I include that header. Report becomes constructible from a platform, and attach_ports keeps its signature because it already routes messages through the report. Internally, classes like Wire store a ui::Platform& member passed in their constructor. They use platform_.status where they used to call ui::platform().status, and the net-drawing source no longer includes ui/platform.h.

Every caller has to follow. In this benchmark file that means passing silent directly into each call and constructing Report report(silent), and dropping both set_platform calls per benchmark. The net tests pass their fixture's platform plus kLanguageVhdl. The randomized-nets test drops its constructor and destructor that installed AgreeingPlatform, and passes the fixture platform into merges instead. Any other call site of these functions, and whether ui::set_platform and ui::platform still have users at all, needs a look across the project. If nothing is left, they can go.

Lifetime is the edge case to watch. The platform is now held by reference, so Wire and Report must not outlive the platform they were given. In the benchmarks silent lives in the same scope as the loop and the report, which is fine. silent.clear_transcript() still runs each iteration, so the transcript does not grow across iterations of the delete benchmark. While I'm touching the file I also wrap the long counter assignment, the to_origin line and the chained BENCHMARK registrations to the line-length limit. This is formatting only, and the args, units and complexity settings stay as they are.

For tests, the existing NetDeletion cases should keep asserting SegmentDeletion::NetSplit and the same resulting net counts and bus-entry distribution, now with the explicit platform. A useful extra check is that a refused short circuit records its status message in the passed ScriptedPlatform's transcript. That proves messages go to the injected platform and not to a global. The randomized merge test keeps confirming that an AgreeingPlatform passed directly still makes every merge go through.